When the scan results window shows chats brought over from Viber and Kik, the message bubbles should sit on the same sides as they do for WhatsApp: messages the device owner sent on the right, received ones on the left. Nothing checks this today, so a regression in how these chats are converted could quietly put a conversation on the wrong sides, and a user reading it could not tell who said what. I want the conversation flow tests to show that the Viber and Kik chats follow the device's direction, message by message.

The conversation flow tests cover message and chat ticks reaching the hand-off and WeChat selection, but none of them looks at which side a bubble is drawn on. Viber and Kik chats appear in a ZuWhatsappView, so they reuse WhatsApp's page, and the sender/receiver direction comes from however the window converts each source's records. That conversion is exactly what could go wrong unnoticed. I add a test slot, viberAndKikSidesFollowTheDevice, placed with the other conversation tests.

The test scans with the fixture index 3. It opens the Viber kind, checks that the first session is "Anna" so I know which data set I am on, then opens rows 0 and 1 in turn and reads the bubbles. For Kik it opens the kind and reads the bubbles straight away, without checking a session name or opening rows. A small helper walks paneWidgets() of the ConversationPage, casts each to MyMessageControl, matches on contentLabel()'s text, and returns side() as an int, or -1 when no bubble matches. That way a missing message fails the compare too, not only a wrong side. I match on text rather than index because the pane may hold widgets that are not bubbles. Including MyMessageControl.h is all the file needs beyond that.

Edge cases I pin down: the received "Hallo" in one Viber chat must be Left and the sent "Hi" in the other Right. In Kik, "hey" and "pic" must be Left and "see you" Right. I include "pic" because a media message could take a different path through the conversion than plain text. At the end the test saves a screenshot named conversation_kik so the bubble layout can also be checked by eye.